The same user-facing Portuguese texts are written out separately in several source files. Examples are the "Informação" dialog title, the warning that every active database connection will be closed, the "no database connection" error and the way a file error is worded. Because each copy is separate, one edit can leave the others behind, and the program's messages start to disagree. Each text should be defined once and shared, so wording stays consistent across the application.

In this file, a private anonymous-namespace constant holds the "Informação" title. After setting the clock, the click handler builds the warning that all active database connections will be closed as an inline literal. When the registry script cannot be written, it formats the path and the host's error text by hand as "%1: %2". The same title is defined again in the alignment worker and typed inline in the journal-repair code. The connection warning also sits in the main form's label text. The helper that reads the host's last error text is copied in two places, as lastError and as lastErrorText. Nothing keeps these copies in step.

I'll move the shared pieces into one header that this file includes: the Informacao title, AvisoConexoesEncerradas, SemConexao, and helpers for error text and file-failure wording. This file then drops its local constant and calls the shared fileFailure and errorText. The other files change with it. The form builds its warning from the shared sentence, so the 168-space padding that sends the second sentence to its own line is kept. This also means the shared definition must still be ready when that text is built; that is probably why the form's constant becomes a function. The visible strings should stay exactly the same. A test should check that the script-not-written error still reads "path: error text", and that the dialog title and connection warning are byte-identical to today's.